Programs running on this layer cannot move the read position of an open file. Every read starts where the last one ended, so the image size reader cannot go past its first window into a JPEG whose frame header lies further in. Programs should be able to set the position from the start of a regular file and read from there. Devices and pipes should be refused with an error rather than left to block.

Today the layer provides DosRead, DosWrite, DosClose and related calls, each listed in kProvided under its ordinal. Ordinal 256 has no entry, so a program importing DosSetFilePtr probably fails to load. The new ReadFileAt helper needs that call to open a file, jump to an offset and read on from there. I add it beside DosRead, following the existing pattern. An unknown handle, or a handle the handles map marks as a device, returns kErrorInvalidHandle. Otherwise I lseek with SEEK_SET, map a failure through ErrorOf(errno), and report the new position. Every call goes through Trace.

I support only FILE_BEGIN, because that is the only way the programs ask. Any other method, or a negative distance, returns kErrorInvalidParameter rather than guessing at the current-position or end semantics. A position past the end is allowed, as lseek allows it, and a later DosRead then returns zero bytes. The ReadFileAt test relies on this when it reads at offsets 9000 and 20000 of a 9000-byte file. The ordinal in the table must match ZARVEN_DOSCALLS(256) in the header. The test should pin down a full read from an offset, a short read near the end, empty reads at and beyond the end, and -1 for a negative offset, a FIFO, a directory and a missing file. The FIFO case must return -1 without blocking.